The document code still reaches up into the main window. When the tracked values table opens for the first time and no layout pass has been given, it calls the main window's instance directly to lay out the dimension fields, and the label lines are built from the main window itself. The document layer should no longer depend on the main window, so it can be built and tested on its own. The first-open layout of the dimension fields must keep working in the running program.

Today `ValueWindow::GridlistMerged_Open` runs `NestedLayout()` if a pass is set. Otherwise it calls `MainEditingWindow::Instance().LabelLayoutTOValueWindow()`, and that is why ValueWindow includes the main window header. I want the dependency to point the other way. The main window's constructor, which is defaulted now, installs a pass into `NestedLayout()` that calls its own `LabelLayoutTOValueWindow`. ValueWindow then only runs whatever pass it holds. If a pass is already present, because a test installed one to watch it, the constructor leaves it alone. A member flag records whether the window handed in the pass. The destructor clears the hook only in that case. That way a test's pass is never wiped, and no pass outlives the `this` it captured.

One edge needs a look. The old fallback would probably create the window on demand through `Instance()`. Now, if the table opens before the main window exists, nothing is laid out, so I should check the start-up order.

While touching this file, I move the window events (`Event_Close`, `Event_CancelClose`, `Event_Resized`, `Event_MouseWheel`) into the events file. `FontSizeField_KeyDown` goes with the font tools. The other do-nothing handlers still need a home elsewhere. The header needs the flag and constructor/destructor bodies.

Tests should pin down three things:
- A freshly built window makes the table's first open call `LabelLayoutTOValueWindow`.
- A pre-set pass is kept both while the window lives and after it is destroyed.
- The window's own pass is cleared on destruction.